The wallpaper layouts only offer Centered, Stretched and Tiled. The Fit, Fill and Span layouts that Windows 7 and 8 added are missing. A desktop already set to one of them, for example with WallpaperStyle "10", is read back as Centered. Users should be able to pick all six layouts, and the preview should show exactly what Windows will draw: letterboxed for Fit, cropped and centred for Fill, and for Span the part of the all-monitor picture that lands on the previewed screen. The preview must also hold up for very tall or very wide pictures.

Today WallpaperMode has three values. StyleValuesFor and ActiveDesktopStyle switch over only those three. InterpretDesktopValues only sets stretched when the style is "2", so a Windows 7 "10" or "6" falls to Centered. ComputePreviewCopies takes the mode, image, screen and preview sizes and places either one copy or a grid of tiles. Adding Fit, Fill and Span means extending the enum, the registry and position mapping, and the settings names. It also means teaching the preview layout the two new scalings, plus a way to say where the other monitors are.

For the preview, Fit scales by the smaller of the two screen-to-image ratios and Fill by the larger, and both centre the result. Then everything maps to preview coordinates and rounds. A 3000 x 500 picture fits as 1024 x 170.67 on the 1024 x 768 screen, and the bars of 74.67 should come out as 75 in the preview. For Span I'd rather not add a separate entry point. An optional spanArea, the monitors' bounding box relative to this screen's top-left, can default to empty, meaning the screen alone. Span then becomes "Fill over that box", and with one monitor it equals Fill exactly. That keeps the existing callers unchanged.

The edge cases need care. A fitted 1 x 10000 image is far narrower than one preview pixel, and it must still keep one column so the user sees something. A filled one grows to about ten million screen pixels high, so the arithmetic has to stay centred and within int range after scaling, here -1279904 to 1280096. An empty screen must give zero copies for Fit, Fill and Span rather than divide by zero. On a secondary screen the preview scale differs per axis, 0.2 x 0.1875 for a 1280 x 1024 monitor, and the offset of -1024 must scale with it.

The tests should fix exact rectangles for portrait and panorama under Fit and Fill, including the extreme 1 x 10000 case. They should check the zero-size screen. For Span they should cover the primary screen of a two-monitor box, the second screen seen with a negative offset, and a single monitor matching Fill. Separately, every mode should round-trip through the registry values, the desktop position and the settings name.